Two small JSON helpers are declared and defined in the wrong places. The strict boolean getter lives in the device arbitrator, and the scalar-to-text converter lives in the LAN identity parser. Code that wants either one has to pull in an unrelated module, and their tests sit next to unrelated arbitrator and LAN tests. Both helpers should sit with the other shared JSON getters, and their tests should join the existing getter tests. Their observable behaviour must stay exactly the same.

Right now json_get_bool is declared in the device arbitrator header and defined at the top of its source file. It returns the member only when it is a real JSON boolean, and otherwise the fallback. The json_scalar_to_string overloads are declared in the LAN header next to LanFetchResult and defined in the LAN identity source. Both are generic and have no real tie to those modules, while json_get_string, json_get_object and parse_peer_json already live in the shared JSON utility. These two belong there as well.

I'll move the declarations, with their existing comments, into the shared JSON header, and move the bodies into its source file unchanged. The number_float case keeps std::to_string and its six-decimal "%f" output. Unsigned values are still cast to int64_t, so 18446744073709551615 still prints as "-1". null, objects and arrays still give an empty string, and so does a missing key or a non-object container. I'll keep the code as it is, not modernise it, because anything that relies on the current text would notice a change. The LAN source then includes "ipc/json_util.hpp". The arbitrator source loses its definition and probably still finds the function through the shared header, which I still need to check along with any other callers.

The tests move unchanged into the JSON getter test file, with using-declarations for json_get_bool and json_scalar_to_string. They keep the existing coverage. For the bool getter, "true" and 1 are rejected, and a non-object falls back. For the scalar converter, the full table is checked both directly and through a key, along with the missing-key and array-container cases. The old copies come out of the arbitrator and LAN test files.